The QPrinter device reports a paper and page size in pixels that can differ by a pixel from what the sheet really holds, and from what the PDF device reports for the same paper and resolution. Both should agree, counting only whole pixels that fit on the sheet.

In TQPrinterDevice::Metrics, the paper and page rectangles come from QPrinter in DevicePixel units and are turned into integers with toRect, which rounds to the nearest pixel. When a paper size in points does not give a whole number of pixels at the printer's dpi, as with A4 at 600 dpi, a final partial pixel can be rounded up into a full one. Layout then thinks it has a column or row the sheet does not fully have. The PDF device has the same kind of mismatch, so the two devices do not match each other either. I will read both rectangles in points and convert each field with int(v * dpi / 72.0), which truncates. I will not try to adjust the pixel rectangles, because the point values are the ones the document itself defines. The PDF device gets the same rule.

Left, top, width and height are truncated separately, so a right edge can differ by a pixel from truncating left plus width. That is acceptable here. Offsets and margins derived from paper and page further down should still be checked. Tests should pin whole-page pixel sizes: Letter at 600 dpi gives 5100 by 6600, A4 at 600 gives 4958 by 7016, Letter at 300 gives 2550 by 3300.